When the overlay opens, the screen picture is copied into the window's frame ahead of time, and the first paint skips its own copy if that frame still holds it. Today this is decided by whether the frame's memory address matches the one copied into. The platform can hand out a fresh, blank buffer at that same address, so the overlay can open blank or stale. It can also miss a prefill that is still good. The decision should rest on what the frame actually shows. Tests should also be able to see which way the first paint went.

Right now `prefillFrame` copies the snapshot into the backing store's image on several threads and remembers the destination bits in `m_prefilledFrame`. On the first paint, `paintEvent` treats the frame as already filled when three things hold: the backing store's paint device is an image, the painter paints into that device, and the image's `constBits()` equal the remembered pointer. Otherwise it falls back to `copySnapshotToBackingStore`. The pointer is cleared either way.

The weakness is that pointer identity says nothing about the pixels. Which memory backs the frame, and when it is replaced, is the platform's own business. A resize or a buffer swap can put a new, blank buffer at the same address, or something can paint over the frame before our first paint. In both cases we skip the copy and show garbage. The reverse also happens: a frame that moved but still holds the picture gets copied again for nothing. So I want to trust the prefill only when the frame visibly holds this capture's picture.

I'll replace the pointer with a plain `m_framePrefilled` flag. It is set at the end of `prefillFrame`, cleared at its start, and cleared on every paint, as the pointer was. A new `frameShowsSnapshot` confirms the flag against the frame's contents. It requires:
- the frame's size equals the snapshot's;
- the frame's device pixel ratio is 1.0;
- the frame is `Format_RGB32` or `Format_ARGB32_Premultiplied`;
- the snapshot is a non-null `Format_RGB32`.

It then reads an 8 by 8 grid of pixels spread from corner to corner. The prefill writes pixels opaque while the snapshot's alpha bytes may not be set yet, so each snapshot pixel is compared with its alpha forced to 0xff. A fresh buffer or a repaint fails on the first mismatch, and 64 reads cost nothing next to a full-frame copy. A full compare would cost as much as the copy it tries to avoid. A grid only samples, though, so this check leans on the fact that the likely failures are whole-frame ones. With a 1-pixel-wide or 1-pixel-tall snapshot the grid collapses onto index 0 without going out of bounds.

The "is the painter painting into the window's image" test now lives in both places. So I'll pull it into `windowFrame(QPainter&)`, which returns the backing store's `QImage` or null; the null covers `render()` and `grab()`. `copySnapshotToBackingStore` uses it too. That helper also handles a missing backing store, so the separate `backingStore()` null check there can go, while the two device-pixel-ratio checks stay. The header needs the two new private declarations and the new member with its comment.

The first paint should also report its path through diagnostics: "prefilled", "copied" or "painted", and only when diagnostics are enabled. That lets tests notice when the fast path is lost, for instance under a toolkit that keeps its frames differently. This needs a `firstPaint` builder next to the other diagnostic lines. It probably also needs a matching harness pattern and an entry in the test that checks every builder against its pattern name; that table still needs a look.

Tests should pin down the following:
- A normal first paint of an opaque window reports "prefilled".
- A frame that has been cleared or replaced before the first paint falls back to "copied" and shows the picture, not blank.
- Paths through `grab()` never report "prefilled".
- A second paint never trusts a stale flag.